Earlier copies of the game kept the roster and each player's file beside the executable. The game now keeps them in the per-user data home, so anyone who upgrades seems to lose their players and saved games. On the first start after an upgrade, the old roster and the players' files should carry over into the data home, byte for byte, and exactly once. The old files should stay where they were. Only files that really are the game's own should move, and nothing already in the data home should be overwritten.

Today the game decides where its data lives: the existing tests cover choosing a data home, reporting a directory it cannot make, and not falling back past the one it picked. Nothing looks at the directory beside the executable, where an earlier copy wrote GlombList and one file per player. After an upgrade that data is still on disk, but the game never sees it. I want a CopyOldFiles(oldDir, home) step that runs at start-up and returns an empty string when all is well. It probably reports errors as a string the way the data-dir code does with its "!" prefix, but I still need to check that.

The roster is what drives the copy. If no GlombList sits beside the executable, there is nothing to bring over. If one is there but it does not parse, for example " 77 Anna\r\n 5" cut off mid-entry, I copy nothing rather than guess. A parsed roster gives me player names, and those names are the only other files I consider. I do not sweep the whole directory, because the executable's directory holds plenty of files that are not ours.

I still do not trust a file just because its name matches a player. Each one has to read back as the game's own format: a saved game as produced by FormatSavedGame, or the short " 0 \r\n" form, which is probably a player with no game in progress. Anything else stays behind, such as a shell script that happens to be named after a player. I copy bytes exactly and do not re-serialise, so the data home ends up with the same files the user had.

The "once" part needs care. I treat the roster in the data home as the marker that migration is done. If it is already there, whether copied earlier or made fresh by the new game, I change nothing, even when old files exist. That is why the roster has to be written last. If a start is interrupted after some player files are copied but before the roster, the next start sees no roster and does the whole copy again. A player file already in the home with identical bytes is fine, but one with different content, like a user's own notes under "Anna", must not be overwritten. So I skip any existing target whose contents differ, and the roster still goes in afterwards. The old directory is only ever read.

The start-up code probably has to call this right after the data home is chosen and created. It also needs to surface a non-empty result, and that wiring still needs a look. The roster parser and the saved-game reader may need to be reachable from the new code without pulling in display code.

The test is table-driven, with one case for each situation: everything valid, a script under a player's name, no roster, an unreadable roster, a roster already in the home, an interrupted copy, and a foreign file in the home. Each case builds a fresh Tree and writes the old files and any existing home files. It then checks the home contents afterwards, checks that the old directory is unchanged, and runs the copy a second time to prove it is idempotent. Files are compared as raw bytes, so the \r\n line endings are checked too.